When a KISS server sends a large burst, the live TCP client hands all of the waiting bytes to the window in a single call. Each frame is recorded to disk, so the window can stay busy for a long time. During that time the event loop does not turn: timers stop ticking, clicks go unanswered, and clearing the connect box does not stop the flood until everything already received has been processed. The received bytes should reach the owner in bounded amounts, with the event loop turning in between. A stop request should take effect at once, and no byte should be lost or reordered before it.

Today OnReadyRead calls readAll and passes the whole block to the data handler through a copy of m_dataHandler, in one call. The socket's read buffer has no limit, so a fast server can pile up megabytes. A handler that writes every frame to disk, at perhaps a millisecond a frame, then keeps the thread busy for seconds. Nothing else in the event loop runs until it returns, so a stop click or a timer is only seen after the whole backlog has been decoded and recorded.

I'll bound the work done in one turn. I read in pieces of 4 KiB and stop after 64 KiB or 50 ms, whichever comes first. If bytes are still waiting, I queue another turn with QMetaObject::invokeMethod and Qt::QueuedConnection, so that pending events run between slices. A flag, m_sliceQueued, keeps at most one slice queued. OnReadyRead only starts a slice when none is queued, because the queued slice will pick up the new bytes anyway. I also cap the socket with setReadBufferSize at four slices. Without that cap, the kernel data would keep flowing into Qt's buffer and memory would grow. With it, TCP flow control holds the server back. A timer that fires between turns might seem enough on its own, but that leaves the buffer unbounded, so I do both.

There are several edge cases. The handler may close the connection partway through a slice. The next read then returns empty and the loop ends. Close and Connect drop the leftover bytes along with the connection, so a queued slice finds nothing to read. When no handler is set, the loop still reads and discards each piece, which matches the new header note that such bytes are dropped. The state is the subtler case. A peer that closes leaves its last bytes readable, and the owner must not see "closed" before it sees that data. So PublishState first checks whether bytes are waiting and a handler is set. If so, it records the state as pending in m_statePending, queues a slice, and returns. At the end of HandleSlice, once nothing is left, it publishes the pending state.

The header needs both new members and the two flags. Its comments should describe the new delivery contract: pieces of at most 4 KiB, 64 KiB or 50 ms per turn, no further reads while 256 KiB wait, and the state handler called only after waiting bytes have been handed over.

A socket-level test should flood the connection with a slow handler. It should check that no piece exceeds 4096 bytes and that a 10 ms precise timer never goes much more than a slice without ticking. It should also check that Close in the middle stops delivery immediately, and that everything delivered before that is an exact prefix of what was sent. At the window level, a test should run a real flooding server in a thread and clear the box a second in. It should check that the clear takes effect quickly and that the capture file holds exactly the beacons that were decoded.